The database compaction test expects exactly 10 rows in the "updates" table after reopening. That number is really the schema's current upgrade level, so any new upgrade step breaks an unrelated test. The test should follow the current level automatically.

ShrinksTheFileAndKeepsItsRows compacts a file, reopens it, and checks that rows survive: 50 in "kunden" and a hard-coded 10 in "updates". The "updates" table probably holds one row per applied schema upgrade. So 10 is not a property of compaction. It is the current upgrade level written out by hand, and it goes stale whenever the upgrade sequence grows. Other work in this round likely needs another upgrade step, and then this test would fail for a reason unrelated to what it checks.

Rather than bumping the literal again, I compare against store::kCurrentStand from store/upgrade.h, which I include here. I should confirm that the constant counts exactly the rows the upgrade writes, with no base or offset row. The check stays as it is: compaction must not lose or duplicate rows, including the upgrade bookkeeping. It now just stays correct as the schema moves. The "kunden" count is test data this test inserts itself, so it stays a literal.